Integer for loops are slower than they should be. On every turn the interpreter puts the step and the counter on the value stack, adds them, pops the sum to store it back, pushes the counter and the limit again, and pops both to compare. When the counter, the step and the limit are all Integers, all this stack traffic is wasted work. I want such a turn to update the counter and take the loop's jump directly. Every other case must behave exactly as it does now, including Doubles, Integer overflow, a full stack and pending interrupts.

Today a for loop's turn goes through runStepAndHead with two fast paths. Step, here operate with Oper::Add, runs the instructions push step, push counter, add. It leaves the sum on the stack, and the jump goes back to the head. Head, the ForHead fast path, then stores the counter, pushes it again, pushes the limit, compares and takes the conditional jump. Each half is fast on its own. But the split forces the sum onto the stack and back off again, and the counter is written and then read twice through the stack. Neither half sees the whole shape, so neither can skip that.

I want a third fast path that sees the step and the head together and runs first. I will make it a template parameter of runStepAndHead with a default of noWholeTurn, which always returns false. That way every existing instantiation compiles to what it does now, and only the loop-step maker chooses the new one. It does so when StepOp is Oper::Add and the head type is ForHead<Op, When>. That test uses std::is_same_v, so the file needs <type_traits>. Putting the integer shortcut inside operate or ForHead::fast would not work. Each of those must still leave the stack in the state the other expects, and that is exactly the cost I am trying to remove.

integerForTurn walks the shape and checks each link. The step must be inPushInteger. It must be followed by a push of the counter, then inOperAdd, then an inJump whose target, the head, is non-null. The head must store to the same slot the push read, local or global to match. After the store come a push of that same slot, a push of the limit, the compare opcode for Op, and a conditional jump matching When. If vm.FAttention is set, or any of these links does not match, it returns false having changed nothing, and the general path runs.

Several edge cases matter. The Integer sum is computed in 64 bits and rejected if it would leave the 32-bit range, so overflow keeps its current handling. Doubles for the step, the counter or the limit fall back. A missing step value or limit also falls back, probably when operand cannot resolve the limit push. The slot index is checked against FStackTop as unsigned, so a negative index is rejected along with an index that is too large. If FStackTop is above kStackSize - 2, the general path runs, since the real instructions push two values and would report a full stack there. The limit might be the counter itself. The head pushes the limit after the store, so in that case the comparison must use the new value, not the value the reference held before.

The result of the comparison goes through engine::detail::holds with a three-way sign, and jumpTarget with When, so it matches what the compare and the conditional jump would decide. The only state written is the counter and FNextInstruction. The stack top is never touched, which matches the net effect of the real sequence.

Tests should cover loops counting up and down with positive and negative steps, with both local and global counters and limits. They should check that a counter ending exactly at the limit runs that last turn. They should check a loop whose last steps reach the top of the Integer range, so overflow takes the old route and gives the same result or error. They should also cover Double steps and limits, a limit that is the counter's own slot, and a loop run with the stack nearly full, which must give the same full-stack behaviour as before.